The simulator always runs the CPU at the full 486 MHz. Its wake-up timer always starts its seconds count at zero. That makes it impossible to test kernel code that measures the CPU clock, or that reads the wake-up timer across a second boundary. I want command-line control of the CPU clock, the timer's starting seconds, and a switch that forces a second to roll over between the seconds read and the prescaler read.

Today virtual time counts CPU clock cycles, and Count is just now()/2. The wake-up timer is built with only the board services, so the CPU rate and the timer state at power-on are fixed. I'll make the Tick the fixed 486 MHz time base and give the board a cycle_ticks_ ratio, set from cfg.cpu_mhz only when cfg.cpu_mhz divides 486. The run loop then charges clock_div() times that ratio per instruction. The CPU replaces its hard-coded 2 with a per-core count_ticks_ in count_read, the Count write, the DC freeze and unfreeze, and the Compare scheduling. Where it gets set from the board still needs a look. Keeping the 27 MHz timer and the 81 MHz UARTs on the time base means they don't drift when the CPU slows, and that is why I'm not rescaling kCpuHz itself.

In the option parser, -cpu-mhz rejects 0 and anything that doesn't divide 486 with a clear message. -wktmr-seconds and -wktmr-split-reads take any 32-bit value. All three go through BoardConfig, BootSetup and KernelBoard, and the timer's constructor takes the two timer values. Tests should check three things. Count at, say, 243 MHz runs at half the rate per time-base cycle. The timer reports the starting seconds. For the first N late reads, the prescaler read right after the seconds read already belongs to the new second. device_named lets a test get at the timer directly.